Once the program is installed, it no longer finds its frame library. The install puts the library in the prefix's library folder, but the program only looks in its own directory. Only build trees, where the library sits beside the executable, work today. An installed program should find the copy in its library folder. A copy beside the executable should still win.

Separately, the frame shows its caption exactly as the stored layout wrote it. Meanwhile the window title now follows the user's language, so the two disagree. The frame's caption should be translated the same way as the window title.

Today `frameLibraryBeside` checks one place, the program directory. It tries the SONAME file there and otherwise falls back to the plain unversioned `libVantrelLib.so` in the same directory. `findFrameServer` uses it after the class store, and so does frame registration. None of this works for an installed layout, where the library sits in the prefix's library folder. That folder is a fixed relative path from the program directory (`QUELLOR_FRAME_LIBDIR`), so it can be computed from `programDir` and cleaned, whatever the prefix.

I'll turn the lookup into an ordered list of candidates. First the SONAME beside the program, then the SONAME in the library folder, then the plain name beside the program. The first one that exists wins. If none exists, I return the first candidate, the SONAME beside the program, so callers still get a meaningful path that need not exist, as before. Keeping the plain name last means a build tree with both names still picks the versioned file.

I'd rather not lean on the loader's search path. `clsidFromMetadata` needs a concrete file to read, and registration needs a concrete file to load. I'll rename the function and document it in the header, because "beside" no longer describes it. Its callers change with it: `findFrameServer`, `registerFrameLibrary`, and the existing `classStoreComesFirst` test. Separately exposing the folder computation lets a test check it.

For the caption, the stored layout keeps the source text, and the frame reads properties from that bag. The window title now goes through a translate call in the `quellor::Caption` context. The frame should therefore get a copy of the bag in which the `caption` entry, when its value is a string, is passed through the same `windowCaption`. Every other entry is copied unchanged. Translating at read time, rather than editing stored layouts, leaves the layout resources language-neutral. Sharing one context means a single catalog entry covers both the title and the frame caption. If deserialization fails, the bag stays empty and the frame still falls back to `InitProperties`. A non-string `caption` is left alone. Captions in other layouts probably still need marking with `QT_TRANSLATE_NOOP` in that context so they reach the catalog.

The tests should pin down a few things. The folder computation must map any prefix's program directory to the same prefix's library directory. The choice of candidate needs cases for a build tree (SONAME and plain name beside the program gives the SONAME), an installed tree (folder only gives the folder), both beside and folder present (beside wins), plain name only (plain), and nothing present (the beside SONAME path).